Socket descriptors in the TCP transport code are plain ints that are closed by hand, the same as in the reverse-lookup server and the mDNS query code. Every failure branch has to remember to call close, and every hand-off has to remember to reset the source to -1. That makes leaks and double closes easy to introduce. I want socket ownership held by something that closes automatically, and transferred explicitly when a socket moves from its creator to a transport or to the TLS layer. Observable behaviour should not change: connections, accepted sockets and TLS set-up work as before.

Today the accepting constructor takes an int socket. If TLS is on, it stores the socket in acceptedTlsSocket. Otherwise it stores it in the atomic descriptor. The destructor closes descriptor and, if acceptedTlsSocket is non-negative, closes that too. In setupPassedInSecureSocket, under the session lock, the socket moves into net.fd and the field is set back to -1 by hand. In connectNormal, each candidate from getaddrinfo opens an fd. A socket that fails setsockopt, setBlocking or connect is closed explicitly, and a connected one is kept. This works, but the ownership rules are spread across comments and manual pairs of assignment and close.

The caller side is moving to a move-only descriptor owner: the listener and accepted sockets in the reverse-lookup service, and openQuerySocket in the mDNS code. So the constructor should take UniqueFd by value and own it from the signature. In the TLS case I move it straight into acceptedTlsSocket, which becomes a UniqueFd member. In the plain case I release it into descriptor. I keep descriptor as std::atomic<int> rather than making it a UniqueFd, because other threads read it and swapping the type would touch far more code. That means the destructor still closes descriptor by hand. The TLS hand-off becomes `net.fd = acceptedTlsSocket.release()`, which also empties the field in the same step. The destructor can reset acceptedTlsSocket, or simply let the member destructor do it; an explicit reset keeps the closing order clear.

In connectNormal I wrap the new socket in a UniqueFd. A local named socket shadows the function, so the call has to be written as ::socket. The error logging still reads errno right after the failed call, so nothing may run in between. When connected, I release the fd into descriptor. Otherwise the wrapper closes it at the end of the loop iteration, which replaces the explicit else branch. The loop condition `descriptor < 0` is unchanged, so the first success still stops the search.

The header needs the include for app/UniqueFd.h, the new constructor signature and the member type, and <utility> is needed for std::move. Tests should check three things. A failed connect attempt leaves no descriptor open. An accepted plain socket ends up in descriptor and is closed once. An accepted TLS socket that is destroyed before setup closes exactly once, and one handed to net.fd is not closed again by the transport.